Working out the mean, standard deviation, minimum and maximum of the chosen window costs time in proportion to every sample in it, and it is redone on each refresh. With the longest window that is a lot of work for a live view. I want these statistics to come out much more cheaply. The figures must stay exactly those of the window's samples taken one by one: for any window length, for readings far from zero with little spread, and after old samples have been dropped from the store.

Today `SampleStore::statistics` finds the window start and then walks every sample in the window twice. The first pass gathers the sum, minimum and maximum. The second sums squared deviations from the mean, so the variance stays exact for readings such as tilt angles near 45 degrees that barely move. That is correct, but the cost grows with the window, and the longest window, `kKeptMs`, is the one that hurts.

I plan to keep a running summary (count, mean, sum of squared deviations, minimum, maximum) for each fixed-size block of samples as they are added. A window query then takes its partial first block sample by sample and merges the stored block summaries from there to the newest sample. The code hints at a simpler choice: running totals of the sum and the sum of squares. I reject it because subtracting large totals loses exactly the precision the two-pass comment protects, and totals cannot give a window's minimum or maximum. Merging mean-and-squares summaries keeps both the precision and the extremes.

The risky part is letting go of old samples. `add` drops samples older than `kKeptMs`, and when a whole block's worth has gone, the front block must go too. The index of the first block has to move with it, or the window code will map a sample to the wrong block. So the test needs a long run with samples 250 ms apart, checked now and then and at every sample over a range that, as I size it, probably spans from just before the first sample is dropped until a full block has gone.

The test has to pin down several things. Windows of 0 ms (only the newest sample) and 1000 ms must be covered, along with odd lengths that start mid-block and `kKeptMs` itself. Readings should sit near 45 with a small extra wobble so that precision is tested. For both axes it should compare the count exactly, the mean and the sample standard deviation to 1e-12, and the minimum and maximum exactly. The reference values come from summing the window's samples directly, which needs `<numeric>` for `std::accumulate`.